The help viewer's "complete package" list is wrong. It mixes in files a user creates while working, such as the settings file, a saved drawing and printer output, and it omits most of the project. It should list only what actually makes up the package.

Today kPackageFiles holds plinkart, the help and picture files, and README.md. It also holds plinka.cfg, drawing and plinka.prn, which are probably things the program writes at run time rather than things that ship. LICENSE, NEWS and "help" may not match what a copy of the project really holds, so they need a check. Readers take this list as the contents of a complete copy, so stray or missing names mislead them.

I'll keep it as a plain table and not scan the disk, because the viewer should describe the package, not whatever happens to sit in the working folder. I'll order it as the program, its help text, the title picture, then the source tree's folders. Folders get a trailing slash so they read differently from files. The count stays at eleven, but the viewer's layout of the list is worth a look. A test should pin the exact entries and their order.